When a camera answers a 401 with a Digest this client cannot compute (say SHA-512-256, or only auth-int) together with Basic, the client falls back to Basic even over plain http. That puts the password on the wire merely encoded, to a camera that evidently speaks Digest. Over plain http, Basic should not be sent to a host that offers Digest now or has offered it before. Such a refusal should end in a clear message saying why, not in "Unexpected response status code: 401". Every client sharing one login should also reuse the challenge it learned, so no client pays an extra 401 round trip.

Today `THttpClient::Get` asks `StrongestChallenge` for the best challenge it can answer and answers it. That function skips any Digest it cannot compute, so a header offering SHA-512-256 Digest and Basic yields Basic, whether or not the request goes over TLS. When nothing is answerable the loop breaks and the 401 falls through to the generic "Unexpected response status code" failure, which tells the user nothing useful. What has been learned lives in `FRemembered`, a per-client hash keyed by origin, cleared whenever the login's `Generation` moves past `FGeneration`. Each new client sharing a `TCameraLogin` therefore starts blind and spends one 401 before it can send credentials.

The choice needs a rule that `StrongestChallenge` alone cannot express: Basic is acceptable over TLS, or over plain http to a host that has never offered Digest, and not otherwise. "Never offered" has to outlive one request, because a host could offer Digest once and Basic alone the next time. So the memory of Digest offers belongs next to the learned challenges. Both move into the login, which already outlives the clients and is shared by them. I wrap the rule in `ChooseChallenge(challenges, clear, digestBefore)`. It returns the pair or a reason: no scheme spoken, Digest unsupported, or Basic in the clear. `OffersDigest` counts any Digest challenge, even one without a nonce or with an algorithm I cannot compute. A malformed or exotic Digest still marks the host.

Because the state now lives in the login and is shared, the generation check changes shape. I capture `login.Generation` once at the start of `Get`. Learning, asking `NextAnswer`, and `Unlearn` on a failed authorization all go through the login tagged with that generation, so a request that began under one user cannot write into another's state. When the loop waits for a password, it now also gives up if the generation has moved, not only if the user differs. The nonce count used to be bumped inside `Authorization` on the per-client entry. It now arrives in `TAnswer::Count`, so `Authorization` no longer changes the answer it is given. I expect the login to hand out increasing counts under its own lock, but that needs a look, since two clients may now draw on one challenge at once.

For reporting, the `unanswered` reason is kept across the challenge loop. When the final reply is not 200 and the reason is Basic in the clear or an unsupported Digest, `Get` fails with a message naming which. "No scheme spoken" still falls to the status message, as before. `THttpOutcome` gains `unsupported`, set when some challenge came but none was answered, so callers can tell this case from a refusal.

The header has to change with it. `TRemembered`, `FRemembered`, `FGeneration` and the `QHash` include go. The `Authorization` signature takes a `const TCameraLogin::TAnswer &`. The class comment has to say the login keeps the challenge for all its clients and that Basic is withheld in the clear from Digest hosts. `TCameraLogin` needs the new learning methods.

Tests should pin the choice table. SHA-512-256 with Basic, and auth-int-only with Basic, must refuse in the clear but allow Basic over TLS. A Digest without a nonce beside Basic must count as Digest offered. Basic alone after an earlier Digest must refuse in the clear and pass over TLS. Basic alone on a fresh host passes. MD5 with Basic picks Digest. SHA-512-256 alone is Digest unsupported. Negotiate and NTLM are no scheme spoken. The TLS test server should take a responder so it can send 401s and record each request, which lets me check that a second client sharing the login sends credentials on its first request.